The NEXA session demo currently exercises only two transports. It runs once against the printer documents on disk through a file URL, and once against a loopback HTTP printer with Basic credentials that is advertised over an in-process DNS-SD back end. It never shows a session over USB, even though the host layer can simulate a USB printer. I want a third run against a simulated USB printer of the maker, reached by its serial number, that serves the same documents and credentials. Its printed resolution info should include the USB serial number. That way the USB path gets the same end-to-end demonstration as the others.

Today the demo has two runs. One uses the documents in examples/nexa-printer through a file URL. The other uses a `LoopbackPrinter` built on httplib, which exposes GET on `/DevMgmt/<name>.xml` and PUT on `/DevMgmt/Settings.xml`. A static `authorized` helper checks the header against the Base64 of admin:secret, and on failure it sets 401 with a Basic challenge. The discovery tree is exempt from the check. `printInfo` prints AccessURLs, HostNames, IPAddresses and ConnectionType from the resolution dictionary.

I want a USB run that behaves exactly like the loopback printer. The obvious shortcut would be to copy the httplib handlers into a second responder, but that gives two copies of the rules for which paths need credentials, which PUT targets exist and how files are found. I would rather pull the rules into one function, `answerPrinterRequest(folder, method, target, authorization)`. It returns a status and body and has no tie to any transport. The loopback server then registers a single catch-all handler for GET and PUT that maps the result onto httplib. It adds the challenge header on 401 and sets text/xml content only when the body is non-empty. The USB side maps the same result onto an `HttpMessage` response. I keep the challenge string as one constant shared by both sides.

Moving from a regex route to a catch-all changes the edge cases, so the function has to guard the path itself. I reject targets that do not start with `/DevMgmt/`, targets containing "..", and files that do not exist, all with 404. A PUT answers 200 only for Settings.xml and 404 otherwise. The credential check runs before any of that, for everything except the discovery tree. So an unauthenticated request for an unknown path now gets 401 rather than 404, which is fine for a demo. The function may run on the httplib worker thread or on whatever thread the USB responder uses, so it must stay free of shared mutable state. Reading files and capturing the folder by value in the lambda keeps it that way.

For the USB printer I start from `VirtualPrinter::standardDescription` with the Zarn vendor ID from `DQUSBConstatns` (the header name's spelling is unclear, but that is the name it has). I set string index 3 to the serial SN-DEMO-0042. I give two device-ID answers. The one for {0,0} carries MFG, MDL and SN with a text-only length field. The one for {0,1} carries a NEXADIS entry with a self-counting length field, so both length conventions get exercised. I plug the printer into a `SimUsbBus` at key (2,1), install the bus with `UsbBackend::setShared`, and attach a `VirtualPrinterHttpResponder` on interface 0. I probably need to check that index 3 really is the serial-number string in the standard description, and that the resolver finds the printer through the NEXADIS answer.

In `main` I run a session on `nexausb://SN-DEMO-0042/` with no resolver factory. That assumes the session picks a USB resolver from the scheme by default, which I should confirm. I hold the responder alive across the run, and afterwards I reset the shared backend to null before removing the folder. Adding USBSerialNumber to `printInfo`'s keys lets the output show the serial the resolver reports. The header comment has to describe three runs now.

A test should confirm that all three runs succeed and that the demo exits 0. It should also check that the USB run prints the serial number, that it fetches the configuration through the authenticated path, and that its upload of Settings.xml succeeds. For the shared function, it is worth pinning down three things: 401 without credentials, except for the discovery tree; 404 for a target containing ".." or outside /DevMgmt/; and 404 for a PUT to anything other than Settings.xml.